The simulated board always builds and checks frame CRCs in one fixed way, and always answers a UDP search to the port the search came from. Real boards differ on both points. One family computes the CRC over the cp1252 bytes, another over the characters, and the two disagree on characters such as the typographic apostrophe. Some boards answer discovery on the PC's configured port. The simulator should follow whichever CRC rule and reply behaviour it is set to use. When a frame is rejected only because its CRC used the other rule, the log should say so, to help people practising against it.

Today `PlacaSimulada::Envia` wraps each reply with `TramaDePlaca(r.cuerpo, r.crcMalo)`, so the board always applies one fixed CRC rule. On the incoming side, `respondedor_.Interpreta` rejects a line, and `AtiendeLinea` then logs only "recibe trama inválida: " followed by the visible line. In `AlLeerUdp`, a search reply always goes to `d.senderAddress()` and `d.senderPort()`, and the log line reuses `origen`, which describes the sender.

The CRC rule now lives in `opciones_.reglaCrc`, with two values, `ReglaCrc::Bytes` and `ReglaCrc::Caracter`. `TramaDePlaca` takes the rule as a third argument, and `Interpreta` checks with `RevisaTrama(linea, opciones_.reglaCrc)`. So `Envia` only has to pass `opciones_.reglaCrc` along. When the bad-CRC fault is on, `TramaDePlaca` must avoid both valid CRCs, because the program accepts either. That lives in the other helper.

For the invalid-frame log, I could have `Interpreta` report why it rejected the line. That would change its contract for a diagnostic aimed at learners. It is simpler to take the other rule and run `RevisaTrama(linea, otra)` in `AtiendeLinea`. If the result's `tipo` is not `TipoTrama::Nada`, the frame would have been valid under the other rule, and I add "(CRC calculado con la otra regla)" to the message. One caveat: the line can still fail `Interpreta` for another reason, such as a bad index, and yet pass the other-rule check. The note then reads a little strongly, but only if the CRC also happens to match the other rule, so I accept that. The invalid counter behaves as before. I need to include "link/Trama.h" for `RevisaTrama`, `ReglaCrc` and `TipoTrama`.

For discovery, `opciones_.respondeAlOrigen` chooses between the sender's port and a new `PuertoPc()`. That method returns `opciones_.puertoPcUdp` if it is set. Otherwise it returns `opciones_.puertoUdp`. Otherwise it returns the `Clave::PuertoUdp` value from `ajustes_`. The zero-or-negative guard now applies to whichever port was chosen, so an unset configured port still skips the reply. The log should show the address and port actually written to, built with `HostPuerto` from the sender's address and the chosen port. Otherwise it would misreport the destination. The test helper `Escena::Crea` has to accept an `Ajustes` so a test can feed the port from settings. The command-line options that set these fields need checking.

The tests should run once per rule, with an SSID containing U+2019, which is 0x92 on the wire. The reply to `#047[]` must carry the raw 0x92 byte and the CRC of the board's own rule, and the two rules must yield different CRCs for that body. A write framed with the other rule must be rejected and logged with the other-rule note. Discovery tests should cover replying to the origin port, and replying to the configured port taken from options and from settings.